When a streamed answer is too long to hold and its reasons for refusing are large, the refusal check falls short. The bound on what it keeps covers the success member too, so a long errors or messages member written before "success": false can push that verdict out, and the failed request passes as done. A reason that crosses the bound is dropped whole, so the user sees no reason at all. A refusal should always be caught. Its reasons should be kept as far as they fit, cut cleanly, with a note of how much was left out.

Once an answer's beginning passes kMaxHeldEnvelope, EnvelopeWatch stops holding it and keeps only the top-level members MemberOf names: success, errors and messages. Each is kept as written, key included, in member_. When the member is finished it goes into kept_, separated by commas. At the end the watch runs CheckAnswerBody on "{" + kept_ + "}". As bytes come in, a member that would push kept_ past kMaxKeptMembers is dropped whole through DropMember. Blanks count against the bound like any other byte.

This is the cause of both faults. The success member shares the bound with the reasons, so a large errors array written first uses up the room and the success member is dropped. What reaches the check then has no false in it, and the refusal is missed. Also, a reason crossing the bound is lost whole rather than cut, so the error comes out as "without giving a reason" even though the service gave one.

I'll keep the success verdicts apart from the reasons. For each success member I keep only the first bytes of its value, enough to tell "false" from anything else. I store the result in a map keyed by the name as read, escapes undone, so MemberOf now returns the name along with the kind. A name given twice keeps its last value, as I expect the reader does. Names differing in case stay separate entries, since the reader probably tells "Success" from "success". The answer is refused if any entry is false. An object with no entries stops judging, as the old sawSuccess_ check did.

The reasons go into a new KeptReasons class, with blanks outside strings and top-level colons skipped so they don't use up the bound. The hard part is cutting so that what is kept still parses. The class remembers the last point after a whole value: before a comma, after a closing bracket, after an opening '[' since an empty list reads fine. It does not count an opening '{', because an empty object would show as a reason. Inside a string that is a value (not a key, which needs its value), it tracks where a cut is clean. A cut may not fall inside an escape, between the two halves of a surrogate pair (\uD800 to \uDBFF starts one), or inside a UTF-8 character. At the cut it closes the string if needed and any open lists and objects. The check reserves four bytes plus one per open bracket so the closing always fits. Everything not kept, later keys included, is counted in leftOut_. If nothing safe was kept, the member goes. Read parses the kept text through Reasons and returns nothing if it still fails to parse.

RefusalError then takes leftOut, with a default of 0 so current callers still build. RefusalText adds a final line from sdk::rest::CutMark. That helper is factored out of Shown so the "... (N more bytes)" form has one source. RefusalText also says "without giving a reason" only when nothing was kept and nothing was left out. Shown's cut message keeps the same text.

Tests should cover these cases. A long errors member before "success": false must still raise RefusalError. A message cut by the bound must end on a whole character, never half an escape or half a surrogate pair, and the error text must end with the cut mark and the right count. Repeated success keys must follow the last value. Blanks must not count toward the bound. An answer with no success member must pass.